Message counts are meant to be written with a comma between thousands, such as "2,106", but nothing checks this. The formatting should stay correct for small numbers, exact multiples of a thousand and numbers in the millions, so a regression does not reach users unnoticed.

Today countText turns the number into digits and then walks an index down from the end in steps of three, inserting a comma at each step while more than three digits remain before it. When I trace "1000", "100000" and "1234567", it looks right. But the loop edits the same string it is indexing, counts down an unsigned position, and depends on the condition being strictly greater than three. That makes it harder to check by eye than it should be. I want a form that builds a fresh string in one left-to-right pass. It adds a comma before a digit whenever that digit is not the first and the number of digits left, counting from it, is a multiple of three. That rule is easy to read and never modifies what it iterates over.

Because the output should not change, a table test is what pins the behaviour down. It covers 0 and 999 with no comma, 1000 as the first boundary, 2119 as a typical count, 100000 where the digit count divides by three and no leading comma may appear, and 1234567 with two separators. The test calls msg::countText, so it needs the messages header included. Other callers probably need no change, though I should still look at how they use the result.